Two search tests each carry their own hand-written copy of the same nested walk. The walk plays every black move of the diagram, then for some of those moves plays White's replies and every black answer, and checks a search against a plain reference at each stop. The copies differ only in how many black moves and how many white replies they go into, plus small details. Keeping two copies in step is error-prone. The walk should live in one shared helper used by both tests, and each test should keep exactly the positions it checks today.

In this file, CompareWithThePlainWalk generates the black moves of the diagram and checks each one with moves left. For the first three black moves only (i < 3), it also plays every white reply and every black answer after it, checking those with moves - 1 left. The other test does the same walk, but it goes into every black move and only the first two white replies (j < 2). So the two copies differ only in two limits. I will move the walk into a template, VisitBlackWhiteBlack, in the shared header that holds VisitPositions, which includes the search fixture header. It takes a deepBlack limit and a deepWhite limit and calls a visitor with the last move, the number of black–white pairs played (0 or 1) and the line text.

Passing the pair count rather than a remaining-move count keeps the helper free of test-specific meaning. Here the visitor works out left = moves - pairsPlayed itself, while the other test ignores the count because it always probes one and two moves. I considered reusing VisitPositions, but it walks every move to a ply depth and has no per-level limits, so it cannot reproduce these partial walks. For "no limit" I pass std::numeric_limits<int>::max(), which needs <limits> included. Here that means deepBlack 3 and deepWhite unlimited, and in the other test deepBlack unlimited and deepWhite 2.

Both conditions must stay as they are now. The black-index test comes before the white generation call, so white moves are generated only for the first deepBlack moves. The white loop still stops at the list terminator. The line text must match what the failure messages print today. The tests should still compare the same positions, so the count returned as compared should stay the same for a given row.